When a depth or demo option gets a bad value, the refusal names only the option, e.g. "--depth-method: it is bt or sgm". The user cannot see what they actually typed. The message should echo the full option with its rejected value, e.g. "--depth-method=fast: it is bt or sgm".

Today a refusal for a bad value on --depth-method, --depth-view or --demo-noise prints only the bare option name before the explanation. The value that was rejected, such as fast, rainbow, 65, -1 or 4x, disappears from the message. This matters most for --demo-noise, where "-1" and "4x" fail for different reasons yet produce the same text. I want the message to begin with the argument as the user wrote it, name=value, followed by the same explanation. The explanation wording stays the same, so only the prefix changes. The parsing code that builds these refusals probably needs to pass through the whole argument, or the name joined with the value, rather than just the name.

The cases with nothing to echo keep their current text. An empty value still reads "--depth-method needs bt|sgm", and a value given to a flag still reads "--depth-smooth takes no value". I leave those alone. The test table in DepthOptionsAndTheirRefusals should pin down each bad-value case with the exact rejected value in the text, including the negative and non-numeric noise values. It should also keep the empty-value and flag-with-value cases unchanged.